When the registered QVX.EXE does not sit in the expected Binaries/QVX.EXE place, as with a short path in a top-level folder, the tool gives up. It warns that no game folder can be found and reads no settings. Instead, it should take the folder above the executable's own as the game folder, read whatever settings files are there, and raise no warning when there are none. Settings no file holds should keep their start-up values. The version label's tooltip should also give the full executable path and game folder, because the caption names only the release.

Today the start-up test treats the "short" stored path like an unset one. The window's GameFolder, GraphicsSettingsPath and UserSettingsPath all stay empty. One message is expected: that the executable must lie in the game folder as Binaries/QVX.EXE and no settings were read. The status stays unknown. That refusal is what I am removing. An executable elsewhere should still get a game folder, the one above its own folder. For "short" that is the root, so the graphics file is looked for at /Binaries/SETTINGS/TKGRAPHICSSETTINGS.MXML.

In the test I split the shared branch. "Not Set" keeps its check that all three paths are empty. The "short" row now gets its own check: GameFolder joined to GraphicsSettingsPath must give the root and the path under it, in native form. The root holds no settings files, so the row expects an empty message list, not a warning. The status stays unknown and the other expected number stays 8100. Brightness, text(3), must still read 115, its start-up value. I expect the form to grey it since no file holds it, but this check compares only the text.

The form now builds a tooltip for label 22. It starts with "Click to copy" and, once an executable is known, adds the Quillvane QVX.EXE path and the game folder. In the branch where a version is detected, I pin that text exactly against the registered path and registered.chopped(16), next to the existing GameFolder comparison. That ties what the label says to the folder the settings were actually read from. The form probably needs QLabel wired for this, and other test rows with unusual paths may need a look. The one row's name changes and it gains a comment, to say the file sits in a top folder, not that the path is too short.